On pages shown in a right-to-left language such as Hebrew or Arabic, catalogue names are printed as plain escaped text. This covers product, release and component names, dependency lists, settings legends and select options. The surrounding text then reorders them, so a Latin name like "PHP 8.2 (FPM)" or "Boost C++" has its digits, brackets and signs moved to the wrong side. Each name should read in the direction of its own first letter and still be escaped. Left-to-right pages must stay byte for byte as they are.

Today the page code has escapeHtmlText for plain text. It also has escapeHtmlValue, which on a right-to-left page wraps a version in a left-to-right isolate. That fixes versions, whose direction is known. It would be wrong for names, because a Hebrew component name must stay right to left. So names need their own helper. It escapes just like escapeHtmlText and, when Messages::pageLanguage().rightToLeft is set, wraps the result in a bdi with dir="auto", so the browser picks the direction from the first strong letter. Some places cannot take markup, chiefly an option element. There I need only an attribute, dir="auto" on right-to-left pages and an empty string otherwise. Every other case must be left byte for byte identical, which is why both helpers fall back to exactly the old output.

Callers then switch over. These are setDependencyLists in the components page, the settings legend and option tags, and the releases page's names, labels and the options its script builds. That script probably has to set dir on each new Option as well. The unit test should pin down the exact bytes. Under he_IL it should check a Latin name with digits and brackets, a Hebrew name, a hostile string that already contains a bdi and an entity (it must be escaped inside the wrapper, not trusted), and an empty name. Under en_US the output should equal escapeHtmlText. The attribute helper should be checked for both he_IL and ar, and should give an empty string for English.